Small ufunc calls, with one or two operands and a handful of elements, spend too much time on bookkeeping before any element is computed. Copying or moving a short inline vector goes through element-by-element loops or variable-length copies. The lists of a call's operands and outputs, whose length is small and fixed by the code, are kept in growable heap containers, so they allocate on every call. The small-call path should copy short vectors with a few fixed moves and hold those bounded lists without allocating. Exceeding the bound is a caller error and must be refused clearly.

Today `SmallVector`'s copy constructor calls `assign`. That clears, reserves using `std::distance`, and then `push_back`s one element at a time, checking room on each step. The move path `take` copies only the live elements with `memcpy(inline_, other.inline_, other.size_ * sizeof(T))`. Because the length is a runtime value, that becomes a real library call. Both show up on a hot path where the vectors hold one or two shapes or strides. The ufunc code also keeps its operands and outputs in containers that allocate, even though a ufunc's arity is small and known.

For `SmallVector` I want copies whose size is fixed at compile time. When the source holds at most N elements, I copy the entire `inline_` room (`sizeof inline_`) and set `size_`. The compiler can lower that to a few moves. The same applies in `take`. The source can sit on the heap with `size_ <= N`, and then its capacity is above N, so reading N elements from `data_` stays within its allocation. Copying the whole room also copies the slots past `size_`, so those bytes have to be defined. I value-initialise `inline_` for that reason. The container already moves elements with `memcpy` in `take`, so it probably assumes trivially copyable `T` anyway, and widening the copy adds no new requirement.

For `assign` with contiguous iterators I compute `last - first`, reserve once, and copy through `std::to_address` in a plain loop, skipping the per-element room check. Self-assignment from its own range needs care. `clear()` only sets the size to zero, and the range already fits the current capacity, so `reserve(n)` does not reallocate. The source is still valid while it is read.

Using `SmallVector` for the operand list would be the obvious step, but `Operand` holds views and owned objects, so a byte copy of it would be wrong. Instead I add a separate fixed-capacity container, `FixedVector`, built on a `std::array<T, N>`. It works for any default-constructible type and never allocates. Going past N throws `std::length_error` rather than silently growing, because N is a bound the code fixes. `emplace_back()` with no arguments returns the default value already in the slot. That lets a caller convert straight into the slot, which is how `prepare_call` is moving to `Operand::convert(args[i], call.operands.emplace_back())`. `clear()` resets each used slot to `T{}`, so references such as Python objects or buffers are released immediately instead of lingering until reuse. The container also gives span conversions so existing functions that take spans keep working.

Callers change with it. `FixedVector` has no `assign(count, value)`, so the output-filling code in `deliver_results` pushes `nullptr` `nout` times instead. The operand loop in `prepare_call` should tolerate an operand that has no view after conversion (probably a scalar) and skip it when broadcasting. The elementwise run code (`encode_scalar`, `run_view`, `ChunkRoom`) is changing in the same direction at the same time. I still need to check each place the lists are declared to make sure the chosen N covers every ufunc's inputs and outputs.

Tests should check the following:
- Copying a `SmallVector` that is inline, one that is heap-held but shrunk back to N or fewer elements, and one that is heap-held above N all give equal contents and sizes.
- A moved-from vector is left empty.
- `assign` from the vector's own `begin()`/`end()` keeps its values.
- For `FixedVector`, pushing N values succeeds and the next push throws `std::length_error`.
- `clear()` drops held references, for example by watching a `std::shared_ptr` use count.
- `emplace_back()` yields a default value.
- Converting to a span exposes exactly `size()` elements.